When the running program opens a schedule file written by another program or an earlier build, the file has no identity tables yet. Today the open writes every entry's identity before it returns. At a million entries that takes seconds, and the splash sits there with no window to show for it. The window should come up as fast as for any other file. The identities should then be recorded once, in the background, while everything keeps working. If this takes noticeably long, the user should be told, and the notice should clear once it is done. Commands may keep recording at once.

Right now `Program::OpenScheduleFile` calls `ScheduleDatabase::open(path, &error)` with no options. The store then records identities before it returns, whenever the file lacks them. `openDatabase` goes through that helper with the splash up, so the whole recording counts as startup time. The store side now has `OpenOptions::identitiesLater`. With it set, entries get their identities in memory at once, and the file only records them when `bringOverIdentities()` is called. The store also reports `identitiesDue()` and `bringingOverIdentities()`. So the program needs to pass the option on, and then start the work once its windows exist.

I'll add a `bool identitiesLater` parameter to `OpenScheduleFile` and have it fill an `OpenOptions`. Only `openDatabase` passes true. Other callers, probably command paths, keep recording at once, as the header comment says commands do. I prefer this to having the program always defer. A command exits soon after it opens the file, and a deferred recording would never run there.

The work should start both from `showMainWindow` and from `startHidden`, since either path can be the first one. I'll put it in a new `bringOverIdentities` method on Program. It returns early if there is no database, nothing is due, or a recording is already running, which guards against a second call once the recording has started. It waits a `singleShot(0)` so the window has drawn itself first, and checks `m_database` again inside, because the database may have gone away by then. A second one-second timer decides whether to tell the user at all, so short recordings stay silent. If the recording is still running then, it builds a plural-aware `tr` message with the cached entry count. The message goes to the tray as a balloon, but only when the tray is shown and the icon visible. It also goes to the main window's tooltip, and the window title gets a " - recording identities" suffix. A 500 ms `QTimer` then polls `bringingOverIdentities()`. Once the recording is done, it restores the title captured before and clears the tooltip on whatever main window exists then, and deletes itself. Polling is a bit crude, but the store offers no finished signal that I can rely on here. The comment ties it to the alarm tick taking the outcome in, and that link still needs a look.

The store tests already pin down the behaviour in a table. They check that a file without identities keeps the identities it was opened with, both at once and later. Each case runs after nothing, or after the program's own append, edit, removal or UID change, or after another program's insert. The benchmark covers the first-open timing. On the program side, I'd check that a hidden start also triggers the work, and that the title comes back unchanged.